The Python wrappers for GeometryObject, GeometryModel and GeometryData cannot be pickled today. That means users cannot send them to worker processes, cache them to disk, or deep-copy them through pickle. All three should survive a pickle round trip so they behave like the other model types that already support serialization.

Each of the three classes is registered through ClassDef<T>::define with a doc string, a constructor, properties and methods, but nothing that tells Python how to reduce or rebuild an instance. GeometryData's constructor takes a Data and a GeometryModel, so pickle's default path has no way to rebuild it. GeometryObject's constructor is built from variadic args, so the same problem probably applies there. ClassDef probably offers a picklable hook that takes a save and a load function. The serialization templates serial::save and serial::load should exist for these types in a geometry serialization header, which I need to include. That header still needs a check that it has specializations for all three types. If any are missing, they have to be written.

I prefer plugging the generic serial functions into picklable over hand-writing __getstate__/__setstate__ per class. That keeps one binary format shared with the C++ side and with any other pickling path. A test should pickle and unpickle each type and compare the fields, for example name and the geometry lists. For GeometryData, it should build one from real Data and a GeometryModel and check that the restored object matches.